Two parts of the point-of-sale UI each keep their own private helpers for reading what a line edit or combo box shows as the store's bytes, and the copies already disagree. The totals box's line-edit helper copes with a missing widget and returns an empty string. The form's copy dereferences the pointer without checking it, and neither combo-box helper checks for null. Reading a widget's text should behave the same everywhere: one shared way to do it, returning an empty string when there is no widget, so the two copies cannot drift apart again.

Today TotalsBox's FillForm and FillInvoice use an anonymous-namespace Text overload pair. The QLineEdit version guards against a null pointer and the QComboBox version does not. TPOSForm's file has its own Text pair that guards neither and calls e->text() directly. ComputeTotals, UpdateChange, ComputeRefundTotals, RefundInvoice and RefundBtnClick all go through that unguarded copy. This is the same job written twice with different null handling, which is exactly how the behaviour drifts.

I'll put one overload pair in the ui namespace next to the other widget helpers such as TextWidth and KeepColumnsFitted. Its header comment will say it returns what the box shows, as the store's bytes, or "" when there is no box. Both overloads will null-check. I could instead expose the totals box's pair or copy its guard into the form, but that leaves two definitions. A shared declaration in the widgets header is the natural home, and the header only needs forward declarations plus string. The .cpp must include the text header for FromQ, and QComboBox for currentText. TPOSForm keeps its local SetText, since nothing else needs it yet. Every Text call in both files becomes ui::TextOf.

The line-edit behaviour the totals box had stays the same. The form's reads and both combo reads now also give an empty string instead of dereferencing null. Those pointers are probably always set after construction, so in practice nothing should change. A test should pin down that TextOf returns "" for a null QLineEdit and a null QComboBox. It should also check that the current text of each widget comes back unchanged, including non-ASCII text converted through FromQ.